Writing a single row through `write_sv` copies the whole `StructValue` and wraps it in a new one-element vector for every call. For large rows, or many calls, that is wasted allocation and copying. Writing a row should use the caller's existing row and not duplicate it.

Today `write_sv` takes a `StructValue` by value. It moves it into a fresh `std::vector<StructValue>` and hands that vector to `pool().write` along with `master_index(slave_index)`, the wait flag and `unlocked.waiter()`. Each call therefore pays for a copy at the call site and a heap allocation for the vector, only to write one row. The copy also exists for a reason: while we are `Unlocked`, other threads may touch the source. So if I just pass a reference, I need something else that keeps the row stable.

I plan to take a `const bind::Shared<StructValue>&`. Its borrow stops other threads from changing the row while the lock is released, and I'll say so in a comment. I take a pointer to the row and pass a one-element span of `const StructValue*` to `pool().write`. That means `pool().write` probably has to accept a span of row pointers rather than a vector of values. It needs a look, along with every other caller of it and every caller of `write_sv`, since those now have to pass the shared handle. A test should check that a single-row write still lands at the right master index and that the caller's row is left unchanged.